In "staged" mode the tool only stages copies to new destinations. When a destination already exists, it is still copied over in place. That is not how the tool it mirrors stages its copies, so anything checked against that tool sees a different sequence of calls for overwrites, and a half-written destination can be left behind if the copy fails partway. With "staged", every copy should go through a staging file in the destination folder, and an existing destination should be swapped out for the finished copy. The header comment should describe this behaviour.

Right now floor_one_file picks its action with a nested conditional. A move calls MoveFileW. A staged copy to a destination that does not exist yet goes through staged_copy, which runs CopyFileW into staging_path with fail-if-exists and then MoveFileExW with no flags. Everything else, which includes a staged copy whose target exists, falls through to CopyFileW(from, to, FALSE) and writes over the destination directly. The `staged && !overwriting` guard is what causes the gap: the overwrite case never reaches the staging path.

I will pass `overwriting` into staged_copy and drop the guard, so any staged copy is routed there. staged_copy keeps copying to the staging name with fail-if-exists, then branches. For a new destination it keeps the existing MoveFileExW rename with no flags, so an existing file is still not replaced silently. For an existing destination it calls ReplaceFileW with the current file as the replaced file and the staging file as the replacement, with REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS and no backup name. I prefer this to deleting and renaming, or to MoveFileExW with MOVEFILE_REPLACE_EXISTING, because those drop what ReplaceFileW carries over from the replaced file, and this sequence is the one the header is supposed to document. ReplaceFileW returns BOOL, so I compare with 0 on both branches.

One edge case: if ReplaceFileW or MoveFileExW fails, the staging file stays in the destination folder. That is already true of the current rename path, and the function still returns false, so the outcome is failed. The non-staged path stays as it is. After a replaced destination, the stored-name lookup and case rename run on the final name, so they should be unaffected, though I still want to check that. The header comment needs rewriting to cover both staged branches and the in-place copy used without "staged". Tests should confirm that a staged overwrite ends with the source's content at the destination and no leftover staging file, that a staged new file is still renamed into place, and that the non-staged overwrite behaves as before.